Storing a short value that starts with a digit or "-" is slower than it needs to be. Unless the characters are a plain whole number, such as "42", they are scanned once for whole-number syntax and then scanned again by the full number classification. That happens for common text like "007", "1234567890", "3.14" or "2024-01", and it happens again on each later store of a value already known not to be whole. This sits on the hot store path, so each character should be read once. The results must stay exactly as they are today.

Today settle_short returns early for integers, empty values and values longer than 10 characters. Then, if the first character is a digit or "-", it calls whole_chars. That helper accepts an optional "-" followed by 1 to 9 digits with no leading zero, and "-0" counts as a leading zero. On success the value becomes integer_constant. On failure control falls through to classify(v), which reads the same characters again from the start. A first character other than a blank, "+" or "." is marked kClassified (not a number) and the function returns. There is also no check for a value that was classified earlier, so a string like "2024-01" is scanned in full on every store.

I want one forward scan that settles the common shapes where it stands. First I collect the run of digits into a std::uint32_t. If the run reaches the end with at least one digit, I apply the existing whole-number rule: at most 9 digits, and no leading zero and no "-0". Passing that gives the integer constant. Otherwise it is still plainly a number, such as "007" or a ten-digit value, so I set kNumber | kClassified and stop. The accumulator can wrap at ten digits, but only when the result is unused, so wrapping is harmless and I avoid a wider type or an overflow check. If a "." follows, I scan the fraction digits. Reaching the end with at least one digit overall again marks a number, which covers "3." and "-1.5". If the character where the scan stops is anything other than "e", "E" or a blank, no number can have it there, so the value is marked kClassified as not a number. Signs, exponents and trailing blanks still go to classify, which keeps the tricky grammar in one place. I prefer this to speeding up whole_chars, because a faster helper would still leave the second scan for every value that fails it.

I also add an early return when kClassified is set and kWhole is not. Such a value was already found not to be whole, so it cannot become an integer. Whether it turned out to be a number or not, rescanning it gains nothing. This depends on classify setting kWhole for every whole value. I still need to check that, and I also need to check that kNumber | kClassified without any other flag is exactly what classify produces for "007", "-0", ten digits and "3.14". If classify would also set kWhole for "007", the fast path has to match it. The redundant guard on setting kClassified for non-number first characters can go, because setting the flag again is harmless.

There are edge cases to keep in mind. A lone "-" or "-." has no digits and reaches classify. "- 5" and "1 " reach classify because of the blank. "1e5" and "1.5E3" reach classify through the exponent check. "-a" and "1.2.3" stop on a character that cannot follow the digits, so they are marked not a number.

Tests should pin down each of these: "0", "123456789" and "-123456789" become integers, while "-0", "007", "1234567890", "3.", "3.14" and "-1.5" are numbers but not integers. "2024-01", "-a" and "1.2.3" are classified as not numbers. "1e5", "1 ", "-" and "- 5" give the same results as before. Storing a non-whole classified value a second time must leave its flags unchanged.